A line source made only of repeated route-length records, each 993001 m, compiles far too slowly: 5000 records (about 140 KB) once took 35 s. The compile time should grow with the source's size, not with records times plan size, and that must be measured going forward.

Each route-length record sizes the route and the plan anew. With a long length, each sizing probably costs in proportion to the plan's extent, so a source that repeats the record pays that cost once per record. Only the last record's arrays should cost anything; earlier ones are overwritten. The fix to the reader's sizing probably lives elsewhere, deferring or reusing the allocation rather than rebuilding it per record. Here I want a benchmark that keeps that fix honest.

BM_lunghezze_ripetute builds a line text with a [generale] header, N copies of "lunghezza percorso,    993001" with CRLF endings, and [fine]. It pairs that with an empty train and first checks it compiles cleanly through compila_senza_errori. Then it times compila and reports byte_sorgente. Running it at 1 and at 5000 records shows the scaling directly: the 5000-record run should cost little more than the 1-record one, since both pay for one plan. A length of 993001 is near the top of the allowed range, so the plan it sizes is large.